The date-text helpers (validating, parsing, formatting and serial conversion) live in the schema layer. The run layer's date checks, the XLS writer and a new SQL dialect layer all need them. They should come from a shared, dependency-free base layer, so that those users no longer depend on schema just to check a date.

In this file, readDate and ValidaFecha both call schema::isValidDate and include the schema date header. The run code only needs a pure calendar check. Tying it to schema couples it to table definitions it never uses. The same helpers are wanted by the new engine dialect functions, by the XLS sheet writer (parseCanonical, toSerial) and by tests (formatCanonical, fromSerial). So the sensible home is the base layer, next to sameName and Value, rather than keeping a schema dependency everywhere.

Here the change is mechanical. I switch the include to the base date header and qualify isValidDate with base:: at both call sites. The behaviour stays as it is: the same parsing and the same checks on length, the slash positions and month/day ranges. The schema tables code also needs base::kDateType and base::sameName. The existing ValidaFecha tests should still pass unchanged, including leap-day and malformed-separator cases.